The settings facts header is being retired in favour of one settings list, and the config-file and environment-store helpers are moving out of the shared `tavixconfig` namespace into their own namespaces. The source file behind the local-address, communication-address and host-name exports still uses the old facts and calls those helpers unqualified, so it will not build once the rest moves. It needs to take its keys from the new list and call the helpers where they now live. The exported functions must keep their names, signatures and behaviour, because other programs of the agent load the library.

Today this file includes the facts header and aliases it as `facts`. `kLocalAddrKey` is built from `facts::kConfiguredLocalAddr`. `GetCommuAddrStr` and `SetCommuAddrStr` reach the environment store through `facts::kStoredLocalAddr.key`, and `GetLocalHostName` uses `facts::kLocalHostName.key`. The file's private helpers sit in an anonymous namespace inside `tavixconfig`. It then does `using namespace tavixconfig`, which is how the unqualified `ReadConfigText`, `WriteConfigText`, `ReadEnvValue` and `WriteEnvValue` calls and the `ConfigKey` type resolved. The config-file code now lives in `tavix::config` and the env client in `tavix::envclient`, and the facts header is replaced by the settings list. So every one of those names stops resolving here.

I'll move this file's private part into its own `tavix::host` namespace, matching its neighbours. I'll bring in `ConfigKey` and the four helpers with individual using-declarations. A blanket `using namespace` of config and envclient would pull in far more than this file needs and could make overloads ambiguous. The exports stay defined as `tavixconfig::GetLocalAddr` and so on, so the exported surface does not change.

For the keys, the configured local address becomes the list's `CommuAddrStr` row, using its section and key. The env-store name of the stored address becomes a bare key constant in the settings namespace, which probably reflects that it is an environment-store name rather than a row of the config file. The host name still comes from the `kLocalHostName` entry's key. I need to check that the `CommuAddrStr` row carries the same section and key that `kConfiguredLocalAddr` did, or existing NetbarCfg.ini files would silently stop being read. The same goes for the stored-address and host-name keys in the env store.

The logic stays as it is. The `kMinConfiguredAddrLength` threshold still decides when the env store is consulted, and the bounded host-name copy is unchanged. Tests should pin down three things. `SetCommuAddrStr` writes both the env store and the same ini entry as before. `GetCommuAddrStr` returns the configured text when it is long enough and otherwise goes to the env store. `GetLocalHostName` returns the same bytes for a stored name.